The race runner's --pictures option always takes its "race under way" shot at one fixed moment after the start. When checking a track, a racer count or a graphics problem, I often need to see the race at a different point: earlier, later, or at the moment something goes wrong. I want a command-line option that sets, in seconds after the start, when the race picture is taken. Without it, the default stays 20 seconds.

Today main reads flags in pairs with a numeric value and maps each onto a field of options. For example, --limit sets timeLimit and --grid sets gridSeconds. Anything unrecognised falls through to Usage(), which prints the usage text and returns 2. The header comment says --pictures writes four PNGs, and the race image (PREFIX_race.png) is taken at a moment the user cannot choose. I will add a --picture-at flag that follows the same pattern as --grid and stores a float in options.pictureSeconds. This reuses the existing number parsing and needs no separate code path. A fixed timestamp is not enough, because the interesting moment depends on track length, laps and what is being checked.

The options struct probably needs a new pictureSeconds field that defaults to 20. The code that decides when to capture the race picture must read that field instead of its current constant. I still need to look at both of those. I will update the header comment and the Usage() text to list the flag; the usage line gets too long, so [--trace] moves onto its own line. I also need to check the edge cases. A value beyond the time limit, or beyond the race's end, probably means no race picture gets drawn. A value of zero or less is also worth a look. A test should confirm that omitting the flag behaves as before, at 20 seconds. It should also confirm that a given value moves the capture time, and that the flag without --pictures changes nothing.